Export writers reach into each other for shared helpers: the SENSINV writer pulls `UnderscoredSequenceTitle`-style helpers and res2dinv includes, and altitude text comes from the RES2DINV writer. Shared export and altitude logic should live in neutral places, with engine-prefixed include paths, so writers stop depending on one another.

Right now the SENSINV writer includes the RES2DINV writer header and defines `UnderscoredSequenceTitle` itself. It builds the title from `ds.SeqHeader.TitleText()`: if the title has at least 8 characters it overwrites the first character with an underscore, otherwise it prepends one. The RES2DMOD writer includes the SENSINV writer just to get this function. The Sondo writer includes the RES2DINV writer only for `ElectrodeAltitudeText`. That tangle makes one writer's header a dependency hub. It would be tempting to keep exports where they are and only add includes, but the coupling would remain, so I move the helpers instead. The title helper goes to a shared export header, and the altitude logic goes to a core altitude header. Sensinv then includes those instead of res2dinv.

At the same time every include moves under the `engine/` prefix, so the other sources and tests need the same rewrite. I need to check that the relocated `UnderscoredSequenceTitle` is defined exactly once, keeps the 8-character threshold, and is still declared where the RES2DMOD writer can see it. A test should pin both title branches: one title shorter than 8 characters and one of 8 or more.